With automatic amplitude, a cancel that arrives while the envelope of a long record is still being read does not end the pass cleanly. It reaches the user as an error, when nothing has been counted yet. That cancel should end the pass quietly, with a status that says it was cancelled, no error box, and the previous result still shown. The desktop overlay tests must accept a pass that ends without a result.

Today CountingSession::Finish sends any failed result to asker_.Tell as an error. A cancel during the envelope pass comes back as a failure whose message is kMsgCalculationCancelled, so it would show up as an error. I check for that message first and only show kCountingCancelledStatus, without calling SetResult, so the shown result stays. I keep the check narrow and leave other failures going to Tell as before.

In this overlay test file, two tests assume every cancelled pass ends with a result. The Ctrl-Q test hooks ResultChanged, which never fires when no result is set. I switch it to PassEnded and count the pass as cancelled if there is no result or cancelled() is true. The cancel-during-overlay test waits only for !busy(), since result() may stay empty when the cancel lands early. PassMarker and the rest of that test still need a check that they hold when no result was drawn. The session test should pin down that an envelope-time cancel gives one status line, no result, and no warnings.